Filling a database with the demo fleet and counting its table rows only work on SQLite files. On a PostgreSQL server they issue SQLite-only statements and fail. Demo seeding and the row-count report are wanted on server databases as well, so tests and the admin tool can run against a server.

Today DemoData::fill always runs "PRAGMA cache_size = -262144" before it opens its transaction, to keep a large fleet's index inserts in memory. tableCounts lists tables by querying sqlite_master for names not like 'sqlite%', ordered by rowid, then runs a count(*) on each. Both are SQLite-only. A server rejects the pragma and has no sqlite_master, so the count list comes back wrong or empty. The cache pragma only makes sense for the embedded engine. I'll run it only when db.isServer() is false, not try to translate it. For the listing I'll use db.tables(), which probably already hides each engine's catalog and system tables. I still need to check that it returns tables in creation order, as rowid did, because the report shows them in that order. A test should seed a demo on a server database and compare per-table counts with a file seeded the same way.